This benchmark hand-rolls its measurement schedule: a warm-up run of each side, then three alternating rounds timing the floor and the fill. Other benchmarks probably need the same warm-then-alternate pattern. It should come from one shared place so every comparison is measured the same way.

Right now main runs floorSide and fillSide once each without timing them, to warm things up. Then it loops three times. Even rounds time the floor first and odd rounds time the fill first, and each Spent result goes straight into floorCpu/floorWall or fillCpu/fillWall. That logic is generic, with nothing specific to this report, and copying it into each benchmark invites drift in the warm-up count or the ordering. I'll call a shared Interleaved helper that takes the two callables and fills two vectors of Spent. After it returns, I copy cpu and wall into the existing vectors, so the later statistics code needs no changes.

Interleaved has to exist somewhere visible to this file, and it must keep the same behaviour: one unmeasured warm-up per side, the turn-taking order, and the same number of rounds. I still need to check that it does this and that it reuses the spent timer. fillSide assigns to filled, so the later filled.filled() check depends on the last fill run having happened, which the helper will still do. A test should pin down the number of samples per side and that the first-run order alternates.